When every connection slot is taken, a new client currently causes the connection that has gone longest without an answer to be aborted at once, however recently that answer came. A burst of new connections can therefore cut off clients that are actively being served. New clients should instead wait for a free place, with the longest-waiting served first. A busy connection should be pushed out only once it has gone a reasonable time without an answer. The number of waiting clients must stay bounded, and waiting clients should be let in promptly once room appears.

Today `incomingConnection` checks `m_connections.size() >= MaxConnections` and, if full, calls `makeRoom`, which finds the entry with the smallest `lastAnswer` and aborts it with no further condition. At the cap, every accepted descriptor costs an existing connection. That oldest connection may have been answered a moment ago, so a crowd of new clients keeps evicting each other and the clients already being served. The idle sweep runs once a second and is started only after a socket has been set up.

I want new descriptors to wait rather than evict. `makeRoom` should report whether there is room. It returns true below the cap. At the cap it aborts the oldest only if that connection has gone `GraceTime` without an answer, and returns false otherwise. When there is no room, the descriptor goes into a FIFO `m_waiting`, and I call `pauseAccepting` so further clients stay in the kernel's listen queue, which is already sized by `ListenBacklog`, rather than piling up in user space. `m_waiting` is itself capped at `ListenBacklog`, and anything beyond that is closed. A new descriptor may jump straight in only when nobody is already waiting; otherwise it would overtake earlier clients. I split the socket setup out of `incomingConnection` into `serve` so the same path handles both direct and delayed admission.

Room can appear in two ways. One is a connection going away through `forget`. There I admit waiting clients, but through a queued `invokeMethod` and not directly, because `forget` probably runs inside a socket signal. Creating sockets and handing them to the server from inside that handler looks risky for re-entrancy. The other is the sweep: `closeIdle` removes idle sockets from the map itself rather than calling `forget`, then calls `admitWaiting` once. This avoids queuing an admission for each socket it aborts. The sweep must also keep running while anyone is waiting, because a full set of busy-but-slow connections only becomes evictable as `GraceTime` passes. So I start it at the top of `incomingConnection` and stop it only when both `m_connections` and `m_waiting` are empty. I tighten its interval to 250 ms so a waiting client is not held up to a second after a place frees. `admitWaiting` calls `resumeAccepting` once the queue drains.

There are a few edge cases. Descriptors still in `m_waiting` when the listener is destroyed have no socket owning them, so a destructor must `::close` them. `admitWaiting` loops so several freed places are filled in one pass. It calls `resumeAccepting` whenever the queue is empty, which is harmless if accepting was never paused. The header needs `m_waiting` (a deque), `GraceTime`, the destructor and the new method declarations, and `makeRoom`'s return type there becomes bool.

A test should fill `MaxConnections` with connections that keep getting answers and then connect one more. The newcomer must not evict any of them, and it must be served when one of them closes. Several waiting clients should be admitted in arrival order. A connection left unanswered past `GraceTime` should be evicted to admit a waiter. Clients beyond the `ListenBacklog` wait limit should be closed, and accepting should resume once the queue empties.